Several source files in the parser and compiler no longer match the project's formatting style. Long note strings hang off an opening brace, some signatures have their parameters split at awkward places, a few statements run past the column limit, and one include block is out of alphabetical order. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the problems are purely layout. FieldNotes builds a Note whose message is a two-part string literal that starts on the first argument's line inside a braced initializer. Raise has its parameter list broken after `where`, leaving `posizione` on the second line when it fits on the first. In Taken, the note about the owning entry is wrapped mid-expression. What the formatter wants is to move the message onto its own line under `Here(line, column)`, to pull `posizione` up into Raise's first line, and to put the whole Note for the owner on one continuation line after `push_back(`. The string fragments, their concatenation and the control flow all stay exactly as they are.

The same cleanup is needed elsewhere. The header's Stop declaration runs too long, the compile file's includes have `<tuple>` before `<optional>`, and the station, curve and speed code hold note literals and single-line `if ... return` statements over the limit. I am not hand-styling any of this. I let the formatter decide, so that a format check reports nothing afterwards. Since no logic changes, there is no behaviour to test. The build should compile unchanged, the existing diagnostic-text tests should still pass byte for byte (which confirms the split literals still join the same way), and a format check over these files should come back clean.